The test that a demands view's first page holds exactly the rows its grid shows whole exists twice, word for word, once for each demands view. Checking both screen sizes should be written once in the shared fixture, so both views stay checked the same way.

Right now DemandsView and DemandsThirdView each have a test named APageIsTheRowsItsGridShowsWhole. Each one loops over kScreenPages and resizes the frame to each page. It asserts PageOfItsRows before and after drainEvents, then expects PageFillsItsGrid, and it tags every message with the screen name. The two loops are identical, so a fix to one can miss the other. Both fixtures probably share the base class that already defines PageOfItsRows, so that base class is the natural home for the loop.

I'm putting the loop in a void member function of that fixture. ASSERT_TRUE only returns from a void function, and an AssertionResult helper would lose the per-screen messages and the split between ASSERT and EXPECT. One catch is that a failed ASSERT now stops only the helper, not the calling test. Nothing comes after the call in either test, so that's fine. Each test keeps its own setup: MoreLots, make where the view needs it, and frame->show. The checks themselves and their order stay the same.